The damaged-content test runs the real game driver, and that driver currently picks up the developer's or player's own configuration and saved options, and may write to them too. The test should run fully isolated from any user's settings, so results are reproducible and no personal options get touched.

Today Run() writes the fight script into folder_, changes into that folder, and launches BRELLOCH_DRIVER under env with ALSOFT_DRIVERS=null and a 300-second timeout, sending stderr to errors.txt. The working directory is the test's own, but nothing redirects where the driver looks for configuration or persistent data. It probably resolves those through the XDG base directories, which means it falls back to the real user's home. A user's options file can then change how the fight script behaves, and the run may write back to it.

The simplest fix stays inside the existing env invocation: set XDG_CONFIG_HOME and XDG_DATA_HOME to the config and data subfolders under folder_, quoted the same way as the other paths. I'd rather do that than add a driver flag, since the driver presumably already honours XDG and this changes only the test. Whether the driver creates those subfolders when they're missing still needs a look. A test should check that no file shows up in the real config location and that the run still passes.